The disabled screenshot test in the main-window suite grabs each dialog the window opens and saves it as a picture. Right now every dialog gets its own copy of the same four-line answer: grab the dialog, save it under the output directory with a given name plus ".png", expect the save to succeed, and return 0. That happens for value, notes, preferences, about, tap tempo, import and loopback. The repetition hides what the test actually does and makes new pictures easy to get wrong. The test should read as a plain sequence of "picture this dialog as X". The pictures it saves must stay exactly the same.

In DISABLED_MainWindowBothPages, before each dialog-opening call such as handleMatrixValue, handleNoteSeq, handlePrefsWND, _FileAboutVorn_Action, _EditSetTapTempo_Action, fcbBitImport and showLoopbackWND, the test pushes a lambda onto h.ui.dialogAnswers. Every one of these lambdas is the same except for the file name: it calls d->grab().save(dir + "/name.png") inside EXPECT_TRUE and returns 0. The pictures themselves are fine. The trouble is seven near-identical blocks in which only a string literal differs, so a slip in one name or path is hard to see.

I'll put a small local lambda in the test body that takes the picture's base name and pushes the grabbing answer for the next dialog. Each site then shrinks to one call before the trigger. There's one capture trap. The outer helper captures by reference, but the name arrives as a parameter, and the pushed answer runs later, after the helper has returned. So the inner lambda has to capture name by value, along with [&] for dir and h. If it captured name by reference it would dangle. The path becomes dir + '/' + name + ".png", which produces the same file names as before: vorn-value, vorn-notes, vorn-preferences, vorn-about, vorn-taptempo, vorn-import and vorn-loopback.

I'll leave the answer right after the tap tempo grab alone. It uses the bits path and does something other than grab-and-close, so forcing it through the helper would hide what it does. The file answers pushed for fcbBitExport and fcbBitImport also stay as they are. The order of pushes relative to the triggering calls has to stay the same, because dialogAnswers is consumed in order as dialogs appear. One alternative is a free helper function outside the test, but that would need h and dir passed in. A local lambda keeps the change inside the test, next to the state it uses.

Nothing else has to change. The test stays disabled and still writes the same files. To check the change, I'd run it once with the disabled filter turned on and confirm that each named PNG appears in dir with the same content as before, and that no EXPECT_TRUE on a save fails. If the by-value capture were wrong, names would come out garbled or empty, and the missing files would show it.